When the key is plugged in but cannot be opened, the waiting view always says "No access to the key: udev rule … missing", and the log gives the same cause. That is often wrong. The rule may be installed but not yet applied to a key that was already plugged in, or the key may already carry the plugdev group while the user is not a member. Users then look for a rule they already have. The hint and the log line should name what would actually help: install the rule, plug the key in again, or join group plugdev.

Today, when libusb_open fails with LIBUSB_ERROR_ACCESS, LibusbDevice keeps only the node path of the first denied key in permissionNode_. permissionProblem() returns that path. PermissionNotice polls the path through usbLink, and any non-empty node becomes the single fixed string from PermissionNotice::hintText(), which always blames a missing udev rule. The tests in this file compare the view's hint against hintText() and check that it contains kUdevRulesFile. Nothing looks at whether the rule file exists or what group the node has.

The root cause is that the decision is made too late and with too little information. By the time PermissionNotice sees the problem, it has only a path string. The place that knows the device node is the libusb layer at the moment of the denial. So I want that layer to describe the denial: node, hint and advice together, as a UsbAccessProblem built by a describeDeniedKey function in a udev_access module. PermissionNotice then just shows the problem's hint. I could keep PermissionNotice computing text from the node, but that would mean the UI code probing the filesystem and groups on every poll. It would also split the log wording from the hint wording, and I want both to come from one place.

For this to be testable, where the rule is looked for must be injectable. LibusbDevice will take a list of rule directories, defaulting to udevRuleDirs(). That matters for the existing tests too. On a developer machine that has the real rule installed, a default-constructed LibusbDevice would no longer produce the "missing" hint. So those three tests should build their device from an empty QTemporaryDir, and compare against the missing-rule text built from kUdevRulesFile rather than a static hintText(), which goes away. The rest of each test stays the same: the one-log-line check, the hint clearing on unplug, and the report made before wiring still showing.

Other code has to follow. PermissionNotice's source becomes a function returning UsbAccessProblem, and deviceDenied takes no argument and re-reads the source. wirePermissionNotice asks the link for accessProblem(). The layout test that used hintText() needs a real hint from describeDeniedKey instead; it picks the one with the longest word so the waiting view's size is still exercised. kUdevRulesFile moves out of permission_notice.h, so includes need a look wherever it was used.

The new cases need care with the environment. With an empty rule file present and the node not in the key's group, the expected hint is "No access to the key: plug it in again", and the log line should carry "plug the key in again". When the node is chowned to group plugdev, and the user is not in it, the expected hint is "No access to the key: join group plugdev", and the log should say "Add the user to group plugdev". Not every machine has a plugdev group, and chown to it may fail for an unprivileged test user. Both should skip rather than fail, and the row without the group must not depend on plugdev existing at all.

The test should pin down three things. First, the hint text for each of the two situations with the rule installed. Second, that there is still exactly one denied log line. Third, that this line names both the device node and the specific advice, so the log and the view agree about what the user should do.